Every time the page reader opens, it builds and styles its top menu (back and page bookmark) and its five-option bottom menu as part of the screen. It does this even though most readings never tap the page, and the menus stay hidden until that first tap. The panels already avoid this cost by being built only when first opened. The menus should work the same way: built on the first tap that brings them in, and never built otherwise. Their widgets must still be reachable by the same outlet names, so the code and tests that use those names keep working.

Right now the reader's outlet table holds the top and bottom menu widgets as plain pointers. In loadView they are copied straight from m_screen: topMenu_outlet, backBtn_outlet, bookMarkBtn_outlet, bottomMenu_outlet, and the five bottomOption/Btn/Lbl triples. That means the screen's interface file builds all of them up front. The panels were moved out to their own interface files and reached through Outlet<W> wrappers. Reading one of those outlets calls a getter that builds its panel on demand. The menus never got that treatment, so opening the reader still pays for widgets that a reading with no tap never shows.

I'll split the menus into their own interface files and two classes, PageTopMenu and PageBottomMenu, next to the panels. Both derive from PagePanel, so they start hidden and draw their sheet's background like the others. In the header, the menu outlets become Outlet<QWidget>, Outlet<QPushButton> and Outlet<QLabel>. In loadView each gets a getter lambda that goes through topMenu() or bottomMenu() and returns the menu itself or its child widget by its unchanged object name. I'm using the existing Outlet mechanism because it already exists for the panels, and it keeps every caller spelling the same name. The alternative would be a separate "ensure menus built" call that every user of the outlets must remember to make first.

The header comment says the two menus are built together the first time they are asked for, because they come in together on the first tap. It also says each panel is built the first time it is asked for. So I declare topMenu() and bottomMenu() as public accessors with m_topMenu and m_bottomMenu members, the same way the panels are done.

Some things don't survive a menu that may not exist yet. The bottom menu draws its active option in black. Code that sets the active option before the menu is built would otherwise force a build, or lose the choice. So I keep it in m_activeMenuOption, a std::optional<int>, and apply it when the menu is built. That is why <optional> is included. Panel placement, placeAboveBottomMenu, probably reads the bottom menu's geometry. It should not build the menu just to place a panel. I'm adding a bottomMenuTop() helper for it that can work from kMenuHeight (64, the height each menu's interface file draws) when the menu isn't there yet. layoutScreen and the menu slide animation, which is timed by kMenuSeconds, still need a look. Any of them that reads the menu outlets would trigger a build, and the ones that run at open should not.

The other callers are the tests and road tests. Outlet<W> is not a raw pointer, so an expression that mixes it with nullptr in a conditional no longer compiles cleanly. The road test's back-button lookup gets rewritten as an if that assigns the outlet only when showReaderMenus succeeds. Any other test that compares or stores these outlets needs the same check. So does any reader code that still uses m_screen's old menu members, and those members go away with the screen's interface file.

Tests should pin down a few things. Opening the reader and turning pages without a tap leaves m_topMenu and m_bottomMenu unbuilt. The first tap builds both and shows them, and the outlet names resolve to widgets with the expected object names. An active option chosen before the build shows black once the menus exist. Panels opened from the bottom menu still sit directly above it.